Packages written by the tool now end with an integrity record after the end byte. The release-behind test for the layout walk and engine still expects the engine's last reported position to be the package's full declared length. It needs to match the new layout so the test passes and states where the engine really stops.

The test collects the positions the walk and engine report as consumed. On non-Windows builds it checks three things: one report per chunk plus one for the end, the reports in order, and the last one equal to scan.layout.length. The writer now appends a marker and digest after the end byte by default and patches the declared length to include them. The engine still stops at the end byte, so its last report falls short of the layout length by exactly the record's size. I don't want the engine to report past the end byte, because the record belongs to the integrity check and is read there.

So the expected value should be scan.layout.length minus INTEGRITY_RECORD_SIZE. I'll include the integrity record header to get that constant. The count and the ordering checks stay as they are. A short comment should explain the gap so a later reader doesn't "fix" the engine instead of the test.